RunOutcome carries redundant state. It has a saveFailed flag next to a saveError message that always goes with it. It also has a trace list that is filled from ticks whenever a trace is asked for without a callback, even though the caller can just pass a callback. I want an outcome where a non-empty saveError alone means the save failed, and where ticks only go to the caller's callback. That removes state that can drift apart and leaves one way to get a trace.

DocumentCheck::Run currently builds a trace function of its own. When spec.trace is set it uses spec.traceTick if one is given, and otherwise a lambda that appends each tick's Line() to out.trace. It passes that function to bench_.Run. After the run, saving sets out.saveFailed to the negated write result and fills out.saveError from DocumentFile::WriteFailureText when the write fails. The flag and the text are two encodings of one fact. The fallback trace list is a second path that callers wanting a trace can do without by setting traceTick themselves.

The plan is to pass spec.traceTick straight to bench_.Run and drop both the RunOutcome::trace list and saveFailed. The save result becomes a local boolean that only decides whether saveError is filled. spec.trace stays as the --trace marker, and its comment should say the caller sets traceTick. Readers of saveFailed have to switch to checking !saveError.isEmpty(); that includes the batch Count and the document checker. Anything that read outcome.trace still needs a look. A test should pin down two things. A failed save leaves a non-empty saveError and a good save leaves it empty. Ticks arrive only through traceTick, and nothing breaks when traceTick is unset.